The lock that guards time-zone initialization and the testing reset in histfeed is a lazily-created semaphore. It should use the project's standard mutex type instead, so the locking matches the rest of the code and is easier to reason about, with unchanged behavior.

Right now the file-local timeLock is a LazySemaphore, TimeLock() returns a reference to it, and both Zone() and ResetZoneForTesting() take it through a SemLock guard. Zone() uses a double-checked pattern. It does an acquire load of zoneReady, and only when that is false does it lock and re-check with a relaxed load before reading zone info. A semaphore used as a mutual-exclusion lock works, but platform::Mutex with platform::MutexLock says what is meant. I swap the type, the accessor's return type, and both guards, and leave the atomic checks and their memory orders untouched.

TimeLock() is exposed outside this file, so its declaration has to change to return platform::Mutex&. Any other code that takes the lock through SemLock also needs moving to platform::MutexLock, and that still needs a search. Since the mutex is a namespace-scope static, I should confirm platform::Mutex is safe to construct statically before first use. A test should pin down that concurrent first calls to Zone() all get a consistent zone, and that ResetZoneForTesting() followed by Zone() re-initializes it.